When `velmora-viewer --toggle` reaches a viewer that is still starting up, with its splash showing, the show/hide runs straight away, in the middle of start-up. This happens, for example, when the toggle key is pressed twice with no viewer running. The hot key is armed only once start-up ends. A toggle that arrives early should wait and then show or hide the window the way the hot key would. The splash should carry on and start-up should finish normally.

Right now `main` hands the instance server a callback that runs `main.Showhide()` through the error guard the moment another instance asks. Nothing checks whether `Tmain` has finished starting. So a second `--toggle`, launched while the first start still shows its splash, calls Showhide before `init()` has run from `showEvent`. It acts on a half-built window and can disturb the start-up. The hot key can't do this, because it is only armed once start-up has ended. The instance path should behave the same way.

I'll give `Tmain` a single entry point, `toggleasked()`, and point the instance server at it. Until start-up is marked done it only counts the request. After that it runs Showhide through `guarded`. The flag gets set in `showEvent` right after `init()`. Any requests that were counted get replayed through a queued call, so they act once the window really shows, as the user sees it, and not inside the show event itself. The count is a loop and not a boolean, so two early toggles still add up the way two key presses would.

For the tests, I'll extend the double-toggle case. After the asked instance exits with code 0, the splash has to go away, and the main window ends up either viewable or minimised (WM state 3). I'll also add a dedicated test that starts the viewer, waits for the splash, and fires `--toggle`. The toggle process has to exit 0 while the splash is still up. Then the splash ends and the window is shown or minimised.